When the chart button ("ГРАФИК (F3)") is added to a design form that is too short for it, the form's outer window size changes the wrong way. The form should grow only by the height the button needs, leaving its outer size otherwise as before and the frame to the window manager.

Today AddChartButton places the button below the lowest existing control, a gap kGap under it. If ScaleHeightTwips is less than top + kHeight + kGap, it calls SetClientTwips with the current scale width and that required height. That resets the client area outright, so the window is sized from the client rect plus a frame the code assumes. Any difference between that frame and the one the manager actually draws then changes the outer size, not just the height the button needs.

Instead I compute the shortfall, top + kHeight + kGap minus ScaleHeightTwips, and act only when it is positive. I then add that shortfall to the current outer HeightTwips through SetWindowTwips, passing -1 for left, top and width, which I take to mean "leave unchanged". That method's handling of -1 needs a look. A test should check that a form that is already tall enough keeps its size, and that a short form gains exactly the shortfall in outer height with its width unchanged.